When a chip doesn't echo programming enable at full speed, the engine slows down on its own. But it then settles a full eighth above the slowest bit delay that worked. That makes every later read and write slower than needed. It should settle closer to that delay.

Today the engine first doubles the bit delay until the chip echoes. It then bisects back until the gap between failing and working is within a 32nd of the working delay. Finally it adds one step of margin, an eighth of the working delay. For a slowest working delay of 5000 that gives 5625, and for 40000 it gives 45000. I want one more bisection round, to within a 64th, and the margin step halved to a sixteenth. The sequence stays the same but gains one probe (4937 after 4875), and the result becomes 5312. Integer division truncates 5000/16 to 312, and the tests have to expect that exact value.

A smaller margin leaves less slack for timing jitter in the simulated chip. Chip time counted per access by the client, rather than wall-clock time, probably keeps the simulator from failing at a marginal delay under load or in a sanitizer build. That clock needs its own test: time stands still within an access, each access costs one microsecond, and time outside accesses is real.

Several expectations change: the tried-delay vector, BitDelay and WorkingBitDelay in the framing test, the bench expectation of 40000 + 40000/16, and the session's found speed of 2000 + 2000/16. The session test where a write fails at a marginal speed and finishes one step slower also needs a look, since the step it relies on is now smaller.